The core computation code is split across several namespaces (finance, numbers, conversions) and mixes snake_case names like format_shortest with camelCase elsewhere. Put the core code, including the download-time split helpers, under one namespace with camelCase names, so callers and comments stay consistent.

This header declares ConnectionSpeed, MinutesAndSeconds and splitMinutes inside namespace finance. Other core modules live in numbers or conversions, while the number-text helpers sit in calc with snake_case names. Across the project, code that is really core arithmetic ends up spread over several namespaces, with two naming styles. I am moving the core pieces into calc and taking camelCase for the text helpers (formatShortest, formatGrouped, parseStrict, parseEntryText). For this header that means changing the namespace to calc. It also means updating the splitMinutes comment, which still refers to format_shortest by name.

Renaming the namespace and the comment's helper name is all that is needed here. Keeping finance and adding a using-declaration would leave the inconsistency in place. Callers change with it. The download-time window, for example, calls splitMinutes and the helpers unqualified, so it probably needs a using namespace calc, as other UI files get. The implementation file for splitMinutes also has to switch namespaces, or the definitions will no longer match the declarations. Behaviour should not change. A build plus the existing splitMinutes tests, such as the near-whole 53.00000000000001 case, should still pass once the test files use the new namespace.